The extended dictionary view still reaches straight into its base views' data members: the history, the card control, the word list, the favourites and the card kind. That blocks tightening those base classes so they own and guard their own state. Its options bar also hard-codes its drop-down menu titles as Russian literals ("&Сортировка", "Сортировать по", "&Вид списка"), so they cannot be translated like the rest of the interface. The view should get at shared state only through the bases' public surface, take its menu titles from the string resources, and behave exactly as before.

Right now `CDictViewEx` reads and writes `history`, `card`, `list`, `favorites` and `cardKind` as if they were its own fields. These are protected members of `CDictView` or further up in `CWordView`. I'm working on the base views so that they expose accessors and keep these fields to themselves. The other views are moving the same way: `CMorphView` and `CRhymeView` switch to `GetTable()`, `GetHistory()`, `GetDictType()` and set their panel ids through one setter. So this view has to stop touching the members and go through `GetHistory()`, `GetCard()`, `GetList()`, `GetFavorites()` and `GetCardKind()`.

I'll keep the replacement mechanical. `GetHistory()`, `GetCard()`, `GetList()` and `GetFavorites()` are used with `->`, so they return pointers, while the host accessor in the base returns a reference. In `GetCardList()` the static cast of the card to `IWordListCtrl*` stays valid because the accessor returns the same pointer. In `UpdateResultsButtons` the button is shown only when the card has no favourites and the kind is error, warning or dictionary. That condition must read exactly as before. Calling `GetCardKind()` three times is cheap, and I'd rather not cache it into a local just to shorten the line. `shownHasSelected`, the enable lambda for `removeFromSelected`, `OnBeforeQuery`, `MoveSelectedWords` and the show-results and show-selected handlers each do the same calls in the same order. Only the way they reach the object changes.

`table`, `viewMode`, `cardShown`, `showSelected` and `historyWord` I leave as direct accesses in this file. They appear to be this class's own state, or state that is staying reachable for now, and I'd check that against the base headers rather than assume it. One small trap is `CurrentSelectedList()`. Its local is called `list`, which shadows the base's word-list member and reads badly next to `GetList()`. I'll rename it to `selected`. It is the history's current result list, the one that gets the results' description texts.

The menu titles are a separate wish, but they are in the same function I'm editing. `BuildMenus` sets three titles from Cyrillic literals. I'll give them resource ids in a small enum next to the existing command ids and look them up with `UiString`. That is probably the lookup the rest of the UI uses, but I still need to check it resolves these ids. The string table then needs entries for them with the same text. The sort-menu and layout-menu titles must keep their `&` mnemonics, or keyboard access to those menus changes quietly. The "sort by" submenu had no mnemonic and should stay that way. I'd rather not add a translation wrapper call around the literals here, because the project already seems to keep UI text in numbered resources.

This depends on the base classes actually providing these accessors, with the constness this file needs. `GetResultViewMode()` is const and calls `GetCardKind()`, so that accessor must be const too. Subclasses such as the morph and rhyme views have to be moved over at the same time, or they fail to compile once the members become private. Anything else that derives from `CDictViewEx` needs a look for the same reason.

For tests, I want the sort and layout menus to come up with the resource titles, mnemonics included, and the "sort by" submenu to hold all the sort commands. The results and selected buttons should show and hide exactly as before for each card kind. Removing words from the selected list should still mark the history changed. When the last favourite goes, the view should drop back to search mode with the card shown. `CurrentSelectedList()` should still carry the current results' description and comment.